The start-up benchmark compares the converter's start-up time and memory against only two references: an empty Qt Widgets window and the same window with one label. Both are far simpler than the converter's real window, so the gap we report mixes our own overhead with the unavoidable cost of a full Qt window. I want a third comparison against a window that reproduces the converter's (same menus, controls, texts and badge) built plainly with Qt. It should be measured the same fair way, reported in the results, and explained in the notes, so we can see the overhead our own code adds.

Today `startupFigures` starts three programs each round: the converter (`MORVANE_PROGRAM`), the empty reference (`MINIMAL_PROGRAM`) and the one-label reference (`MINIMAL_PROGRAM --label`). It does one warm-up round at round -1, which it throws away. It then alternates the order: when `round % 2` is non-zero the converter goes first, otherwise the label window does. Results go into three parallel vectors, `products`, `empties` and `labels`. The `figure` lambda pairs the converter's field with a reference vector's field round by round, and four summaries fill `StartupFigures`.

A fourth program means a fourth local, a fourth push and a longer hand-written forward and reverse sequence. That already shows strain with three, and the reverse branch is easy to get wrong. Instead I'll hold the command lines in one vector of vectors, with the converter at index 0 and the references after it, and keep a matching vector of `Startup` vectors. The inner loop picks index `i` when `round % 2` is non-zero and `programs.size() - 1 - i` otherwise. That keeps the old ordering: round -1 gives -1, which is non-zero, so it runs forward, and round 0 runs in reverse. Results are stored only when `round >= 0`, which replaces the `continue`. `figure` then takes a reference index and compares it against `starts[0]`. This is better than adding a fourth named vector because adding a later reference is then one line, and the alternation stays symmetric automatically.

The plain window is launched as `MINIMAL_PROGRAM` with a `--plain` argument. That mode has to exist in the minimal window program, so I need to make sure it builds the converter's window (menus, controls, texts, badge) with ordinary Qt. I'll check that it reports "shown" the same way the other modes do, since `startOnce` depends on it.

`StartupFigures` gains `shownPlain` and `residentPlain`, and the return list gains two matching figures. It is aggregate-initialised in field order, so the new members must follow `residentLabel`, and the new `figure` calls must come last to line up. The progress message changes from "three programs" to "four programs".

In the report, the plain-window start-up row is not indented, so it reads as a headline comparison alongside "Start-up". It passes 1.05 as the last `printPaired` argument, where the indented label rows pass 0. The memory row stays indented with 0, like the others. I still need to confirm what that last parameter means in `printPaired`, probably a ratio bound. I'll also check that 1.05 matches how the top start-up row is judged, since it sets whether this comparison can flag a regression. The closing note describes the plain reference, so readers know what "plain Qt window" means. Memory is still VmRSS one second after the window is shown.

Edge cases: with `rounds` at zero only the warm-up runs and every `starts` entry stays empty, so `figure` pushes nothing. That is the same as before. The number of rounds is still `2 * rounds`, so both orders run equally often. A test, or a careful run, should check three things. Each inner vector should end up with exactly `rounds` entries. Index 0 should always be the converter. The order should really reverse on alternate rounds, so that no reference always runs right after the converter and gains from a warmed cache.